Text files that end with a Ctrl+Z end-of-file mark, as older editors write, or with trailing zero bytes left after a crash, should load cleanly. Those bytes should not turn into a stray record or master entry, and they should not be reported as a load problem.

Today DataFolder::readText takes everything from readAll() and hands it straight to cp932::decode. Any trailing 0x1A or NUL bytes therefore become part of the text. After the last CRLF they probably show up as one more line, so the title loader may report a malformed record and the master reader may gain an extra entry or flag a problem. readText also never checks whether readAll() itself failed. I'll add that check and report it as Unreadable, the same way an open failure is reported. Then I'll trim 0x1A and NUL bytes only from the end of the byte array, before decoding. Doing it at the byte level in readText covers every caller at once, so each parser doesn't need its own trimming. Bytes in the middle of the file stay untouched, so corruption there is still noticed.

The test should cover both cases. One is the loose title fixture with its leftover line removed and a single Ctrl+Z appended, which should still give one record. The other is an artist master padded with three NULs, which should still read as exactly two names. In both cases takeProblems() should come back empty.